The benchmark figures for the largest size, a million compositions, do not reflect a process in its steady state. The first pass over that many compositions pays roughly double for the kernel handing out fresh pages. The timings for every size should show steady-state cost.

Right now Sizes sets milliseconds, real time and a one-second MinWarmUpTime, then registers args from 1000 up to 1000000. The warm-up helps, but at a million compositions each iteration is slow. The default minimum measuring time probably lets the library settle for very few iterations there, perhaps a single one. If the first measured pass still touches fresh pages, it costs about as much again as a steady pass, and that pass dominates the reported mean. The smaller sizes run many iterations, so they hardly suffer.

I'd rather not just lengthen the warm-up. The issue is how few iterations get averaged, so I'll also set MinTime to 3.0 seconds. That pushes the big case through several iterations and any first-touch cost shrinks in the average. Fixed Iterations would not fit the small sizes. I'll update the comment to explain why the minimum time exists. This makes runs slower, which is acceptable for a benchmark. The thing to check is that the million-composition case now reports several iterations.